A report of squads that share squads blows up. Each squad block shows its members through their masters, and a member squad's master shows its members again. When each squad holds two references to the next and there is no ring, every extra level of nesting doubles the rows written. A hand-made list 30 levels deep writes about 2^31 rows, and the report never finishes. Squad costs are also worked out again every time a squad is shown, and each time that walks the whole tree.

The wanted outcome is a report whose size stays bounded. Normal armies must still report in full. Anything cut off should still appear as a plain, visibly marked row.

Today WriteSquadBlock resolves the squad to its master, or marks it as not found when it is nested too deep or its block is already open. It writes the squad's row with show.EquippedPointCost() and then calls ShowUnit on every member of the shown squad. Ring detection through m_openSquads only stops a squad from appearing inside itself. It does nothing about a diamond, where D01 holds two copies of D02, D02 holds two of D03, and so on. Each copy is legitimately resolved and expanded again, so the rows grow exponentially. Recursion stays within CMultUnit::MaxNesting, but the total work does not. On top of that, EquippedPointCost walks the whole subtree each time, so the cost column adds its own blow-up.

One fix the code suggests is to expand each master only once per document and show later occurrences as references. That would change what ordinary reports look like, though, since repeated squads are normal and users expect to see their members. I'd rather put a per-document budget on member rows. Each OpenDocument counts the member rows it has written. Once the count reaches maxExpandedRows(), every further member is written as its own row alone, marked not found. That gives a bounded report, and with a higher limit the first rows come out in the same order. The header comment says a real army writes hundreds of member rows and the 100,000-unit benchmark list writes 30,000, so a default of 200,000 leaves room. Tests need to hit the limit with small lists, so there is a static override that a test sets and resets.

For the members beyond the limit I need a cheap row. ShowMemberNotFound writes a held unit through a marked copy, via a shared WriteUnitRow lifted out of ShowSingleUnit. A held squad goes through WriteMarkedSquadRow, which builds the name plus NotFound directly instead of building a marked copy's tree. A marked copy of a squad without members costs nothing, so that case writes 0. The too-deep case reuses the same function.

I'm also changing how ring hits are handled. A squad that is already open used to show as a marked copy listing the copy's own members. Now it shows the marked row and then lists the given reference's own members, still under OpenSquad. Those members are ordinary units and squads that go back through the same ring check and the budget, so nothing runs away.

For cost, SquadCost memoises EquippedPointCost per CMultUnit pointer in m_squadCosts. The cache must not outlive the data. A Running guard counts nested writers in OwnDocument and WithDocument and clears the map when the outermost returns. The data cannot change before then, and nested calls share one cache. ShownSquad replaces Resolve for squads, so the cached pointer is the master kept alive by the army list, or the squad itself. A master that is not found gives null and falls to the marked row. I still need to check that the header gains the new members and includes unordered_map.

The tests should build diamond lists with the outermost squad first and with it last. They should lower the limit to something like 1000 and check three things: member rows never exceed the limit; the names in order match a prefix of what a higher limit writes; and every row past the limit carries the not-found mark. They should also confirm that no error message is raised and that ordinary nested reports stay unchanged.